An unattended run can hang indefinitely on a misbehaving data portal. A portal that sends its headers and then goes silent, or keeps sending one byte every so often, keeps the request alive, because the read timeout is reset by every byte that arrives. I want every request to end after an overall time limit and to fail when almost nothing arrives for a while. Both limits should be set in the settings file as `requestTimeLimit` and `lowSpeedTime`, with sensible defaults. The error should say which limit ended the request, and cancelling should work even before the first byte arrives.

Today `HttpClient::get` enforces only a connect timeout and its own read timeout. `onProgress` sets `timedOut` when no new data comes for `readTimeoutSeconds`, which falls back to `StallLimitSeconds` when none is configured. A portal that drips a byte now and then resets that wait every time, so a single request can run without bound. There is also no low-speed limit on the handle. On top of that, the user's progress function is called only once `dlNow` or `dlTotal` is above zero. Before the first byte, a false from it cannot stop anything, and only `cancel()` is checked.

I want two new limits. The first is an overall deadline per request. The second is the library's low-speed check, with `CURLOPT_LOW_SPEED_LIMIT` set to one byte per second and `CURLOPT_LOW_SPEED_TIME` taken from the options. The obvious route for the deadline would be `CURLOPT_TIMEOUT`, but that fails with the same `CURLE_OPERATION_TIMEDOUT` code as the low-speed check, and the message has to say which limit fired. So I keep the deadline in `Transfer` and check it in `onProgress`, after the read-timeout check. When it passes I set `overTime` and abort. After the call, an abort with `overTime` set reports "took longer than N s (requestTimeLimit)". `CURLE_OPERATION_TIMEDOUT` with `connected` set reports the low-speed message naming `lowSpeedTime`. A timeout before the connection still goes through the generic path, where it is probably the connect timeout. The ordering matters: `failure`, the cancel check and the read timeout are handled before these new branches, so a deliberate cancel is still reported as `HttpCancelled`.

For the progress function, I drop the `dlNow > 0 || dlTotal > 0` guard so it is called from the start, including while nothing arrives. Any existing caller that divides by `total`, or assumes a call means progress, probably needs checking, because it will now see calls with both values at 0.

Settings also have to change. `PortalOptions` gains `requestTimeLimit` and `lowSpeedTime`, defaulting to 600 and 60 seconds. They are read from the settings file only: they are not in the dialog and `store` never writes them. An absent key keeps the default. A value that is zero, negative, not an integer, or above `INT_MAX` throws `std::invalid_argument` naming the key. `HttpOptions` carries the two values, and `httpOptionsFrom` copies them unconditionally, not only when "Set timeout" is on, because an unattended run needs them either way. The header comments on `httpOptionsFrom`, `ProgressFn` and `get` need updating to match.

Tests should use a misbehaving portal configured through real settings:
- Headers followed by silence must fail with "2 s (lowSpeedTime)".
- A byte every 0.2 s must fail with "2 s (requestTimeLimit)", and neither case may come out as `HttpCancelled`.
- A progress function returning false must cancel a transfer stalled before its first byte, well before the low-speed limit.
- Parsing must give the defaults, accept a key in different case, and reject "0", "-3", "ten" and "1.5".
- A `RequestJob` against a silent portal must fail with the low-speed message, not be marked cancelled, and keep the old stations.